On a Wayland compositor without the data-control protocol, Clipstow tells the user that its fallback clipboard watcher sees less. That is only true when Qt's clipboard talks to Wayland directly. When the application's windows go through XWayland, every copy is passed on, so the warning is wrong and should not appear. Separately, when the compositor goes away and comes back, whatever the new clipboard holds at that moment is not a copy the user made while the connection was down. It should be handled as the starting text, not captured as a new copy.

Today `ClipboardSourceChooser::start()` takes no arguments and returns a message for the user. In the "weston, without data-control" case it returns a notice, for sway it returns nothing, and outside a Wayland session it returns nothing. Its install callback receives only the new `ClipboardSource`. The chooser therefore cannot know whether the fallback really misses copies. It also cannot tell the monitor how to treat what the new source reports first. After a compositor restart, the monitor probably handles the first report like any change and may capture or chime for it.

For the notice, I want the caller to tell `start()` whether the fallback needs window focus, as a bool. Qt's clipboard on native Wayland needs focus. Through XWayland it does not, and then no notice is due. I prefer passing this in rather than having the chooser guess from the environment: the caller knows the platform Qt actually chose, and tests can exercise both cases against the same weston. The existing callers will pass true for now.

For restarts, I will give the install callback a second argument, `ClipboardMonitor::SourceStart`, and have the monitor's `setSource` accept it. The chooser can then say that a source brought up by a newly started compositor begins Fresh. Its first value is the clipboard at start, not a copy made while the connection was down. The integration test's chooser will forward this value into `m_monitor->setSource`. The sound count there will no longer be compared against the exact total. It will be read back after the burst, and the final copy must add exactly one chime. I still need to check how the monitor uses the start value on a source it replaces.

In this test file, the helper that builds the chooser will also record every start value it receives. The choice table gains a `fallbackNeedsFocus` column. It also gets a new row: weston with `fallbackNeedsFocus` false must give neither data-control nor a notice. The reconnect test already stops and restarts sway and expects three installs, the last one data-control. It should now also pin all three starts to Fresh, which includes the fallback installed while sway was down.